The main window's icon is loaded straight from its SVG resource, so the first time the window shows, the SVG gets rendered at every size handed to the window manager, and this holds up startup. The icon should come from the picture cache, like the other pictures.

Right now mdiMain sets its window icon with a plain QIcon built on the SVG path. That means the window manager's sizes are rendered from SVG when the window first appears. frmCommandCentre already avoids this. It builds its icon by hand from cached pictures at 16 and 32, but that loop lives in that form only. I want one shared helper in Pictures: pictureIcon(resource, sizes). It adds one svgPixmap per square size at qApp->devicePixelRatio(). Every bitmap then goes through the cache, so svgPixmapRenderCount should count each size once and never again for a repeated request.

For mdiMain I'll pass 16, 32, 64 and 128. frmCommandCentre switches over and passes the full resource path, kPictures plus the name. The helper needs QGuiApplication and the header needs QIcon and initializer_list. A test should check that a second call renders nothing new, and that the icon holds a bitmap at each requested size. Whether a missing resource yields null pixmaps inside the icon still needs a look.